Several test suites each carry their own private copy of the same helper that parses a JSON record string with jsoncpp and flags a test failure on bad input. Keeping these copies in step is error-prone, so the tests should share one parsing routine instead.

In this mainwnd e2e test, the anonymous namespace defines a Parse function. It builds a Json::CharReaderBuilder, parses the text, and uses EXPECT_TRUE to report a parse failure together with the errors and the raw text. Received() then feeds every collector record through it. An analytics test header defines a near-identical inline parseJson, and other test files call parseJson too. The duplication has no purpose beyond convenience, and if one copy's failure message or reader settings ever changes, the others drift.

I am moving the logic into a shared common header, json_text.h, that exposes lexivar::test::ParseJson. I will delete the local copy here and call ParseJson directly in Received(). The analytics header keeps its existing callers working through a using-declaration, and those callers switch from parseJson to ParseJson. The shared version should keep the same behaviour: a non-fatal expectation that prints the errors and the text, then returns whatever value was parsed. That way existing assertions are unchanged. I still need to check that every remaining caller of the old parseJson name in the project is updated.